In the week-view bucketing test, the row that checks the second half-hour of the 10 o'clock hour records that hour's 1001 bytes again instead of reusing the sample already given. The table should record each hour once and still check both halves, so each expectation holds for the reason its comment states.

The week view keeps minutes for the last 48 hours and splits each older whole hour into two half-hour buckets. The row before the one I am fixing records 1001 bytes at Local(12, 5, 10, 20) and expects 501 in the bucket at 10:00. The next row records 1001 bytes again at the same time and expects 500 at 10:30. Both expectations come from one hour of 1001 bytes. If the rows share a store, as the table layout suggests, the second 1001 probably adds a second sample to that hour. Either way the row reads as if a fresh sample produced the 500.

I will set that row's recorded bytes to 0 and add a comment saying it is the same hour. The row then only checks the other half of the split, and 501 plus 500 still adds up to one 1001-byte hour. The test should pin down that the odd byte goes to the first half and that the two halves sum to the hour.

I also need to include <memory>. The file probably uses std::unique_ptr or std::make_unique somewhere, and that still needs a look.